Every test that launches an external program (radarsim, tshark, trackreplay, the plot script) carries its own copy of the same QProcess code: start, wait up to a minute, read both output streams, decide whether the run counted as a clean exit. The copies have drifted. Some check the exit status and some do not, and some kill a hung process and some do not. The Wireshark dissector test is one of them. It should launch tshark and radarsim through the same shared way of running a program that the other tests use, so that every test handles timeouts, crashes and output capture in one consistent way.

In this file the `tshark` helper builds its own QProcess with `processTimeoutMs` (60000), sets the environment, and waits. It then reads stdout and stderr and treats the run as failed if it did not finish, exited abnormally or returned a nonzero code. Only in that case does it kill the process and wait again. The radarsim test does something looser. It asserts that `waitForFinished` returned and that `exitCode()` is 0, but never looks at `exitStatus()`, so the exit code of a crashed process is read as if it were meaningful. The other test files each keep their own `ProgramRun`, `ScriptRun` or `ReplayRun` struct, with the same 60000 ms wait and small differences in how they fold a crash into the exit code.

I want one helper in a shared test support header. It takes the program, its arguments, an optional environment and an optional working directory. It returns the exit code plus the raw stdout and stderr bytes. The exit code should probably be -1 unless the process finished normally within the timeout, matching what most of the local copies already do. With that, a plain `exitCode != 0` check here covers timeout, crash and failure together, and the explicit kill-and-wait in `tshark` can go. It should still make sure a process that overruns the timeout does not outlive the call.

Returning raw bytes rather than QString lets each caller keep its own decoding. The tshark output stays `QString::fromUtf8` and the error text stays `fromLocal8Bit`, as they are now. The radarsim assertion message becomes `err.toStdString()` on the bytes. This file then no longer needs QProcess or `processTimeoutMs`. It also means the other callers that compared against QLatin1String or counted a QString path need small adjustments to byte comparisons. The file helpers for reading and writing contents move to the same header, and `writeFile` should report success so callers can `ASSERT_TRUE` it.

For tests, the existing dissector tests should pass unchanged through the new path. The radarsim test should now fail cleanly with stderr shown if the simulator crashes, rather than reading a misleading exit code.